The sky gradient runs all the way down to the bottom rows, so the planet names written there sit on top of the dither pattern and are hard to read. The bottom strip where the planets go should be plain sky in the lowest tone, free of dithering, so the lettering stays legible.

Right now skyPosition maps a row y linearly as y / 189.0 times (skyTones.size() - 1). That puts the gradient, and therefore the bayer-dithered transitions between tones, across the whole height, including the bottom rows where the program draws the planet text. The lettering has to compete with the dither there. I want the gradient to finish earlier, at a fixed top edge for the planet strip, 164, and to stay pinned at the last tone below that. Clamping with std::min(1.0, y / qreal(planetStripTop)) does it in one place. Every caller of skyPosition then sees the same flat bottom, and paintSky needs no special case for the strip.

The catch is that the dither only vanishes if a position of exactly skyTones.size() - 1 gives a solid last tone with no fractional part left to dither. I still need to check that in paintSky. Because of the clamp, no row past 164 can index beyond the last tone. A test should check that rows from 164 to the bottom all come out as exactly the last tone, and that row 0 still gives 0.